When the player hits a problem it can recover from, such as a script error, a text variable whose expression fails, or a saved game whose message box cannot be restored, the warning goes only to the log and, sometimes, to stderr. Someone playing in a window never sees it, so the game just looks subtly wrong. The player should show these warnings briefly inside the window, over the game picture, and then clear them without leaving a mark on the picture. The warnings can be raised from any thread. Headless runs should write each one to stderr as "notice: TEXT".

Right now the view keeps two pictures. game_ is the screen-sized picture the game draws, and client_ is the window picture with the dock and the game panel inside it. Draw copies the game's dirty rectangles from game_ into client_, offsets them by panel_left_ and panel_top_, and, after the first present, presents only those rectangles. The toolbar redraws its own strip. Nothing in the view can put text over the game. Warnings end up in the trace, which logs them and prints to stderr only in headless or strict runs.

I'll give the view an entry point that only takes a Shift-JIS string, appends it to a pending list under a mutex, and returns. Warnings can come from threads other than the one that paints. The actual work goes in a ShowNotices step called at the start of AfterTick, so all painting stays on the tick. That step drains the pending list, expires old entries, adds the new ones, and prints "notice: …" to stderr when headless. For the clock it uses platform::NowMs when there is a loop_, and ticks_ times options_.fixed_delta otherwise. That way a fixed-clock run keeps a notice for the same number of ticks every time, and screenshots taken at a given tick stay reproducible. If client_ is still empty, it returns before draining, so early warnings wait for the first picture.

The panel is blended over the pixels beneath it, so it must never be drawn on top of itself. I'll draw it only into client_ and leave game_ untouched. Each repaint first copies the game rows back from game_ for the union of the old and new panel rectangles, then draws the panel. The union matters when the panel shrinks or vanishes after an expiry: the rows it used to cover have to be restored. notice_rect_ records where the panel was last drawn, in client coordinates, and the union goes into the dirty list. Rows under the dock are skipped when the dock is shown, and rows outside the screen or the client are skipped too. The panel spans the full panel width, so copying whole screen rows is enough.

The game also draws over the panel. When Draw copies game rectangles into client_, any rectangle that overlaps notice_rect_ wipes part of the band. So in Draw, if there are notices and either this is the first present or some dirty rectangle strictly intersects notice_rect_, I repaint the panel into the same dirty list before presenting. ShowNotices presents its own rectangle only when first_present_ is false, because the first present sends the whole client anyway.

There are a few edge cases. LayoutPanel reallocates client_ and changes the offsets, so it has to reset notice_rect_; otherwise a stale rectangle would be restored in the wrong place. The panel is drawn only when it fits vertically, meaning panel_top_ is at least 0 and panel_top_ plus screen_h_ is within client_h_. If nothing was added and nothing expired, nothing is painted.

Beyond this file, the header needs the new members: the panel object, notice_rect_, the mutex and the pending vector. A small panel type needs Add, Expire, Bounds, Draw and Empty. The trace's warning path should forward to a notice target after stripping the "warning: " or "script error: " prefix, and the text-variable and saved-message-box failures should now raise warnings. Connecting the trace's target to the view still needs a look in the wiring. The test should check the panel on its own: Bounds is empty at first, then a full-width band along the bottom edge; it holds at most three lines; the band is darkened, text appears when glyphs are available, and nothing above the band changes; and lines expire at their show time.